Four places in the tools/tests each carry their own private copy of the same helper that finds a scene's first drawing level. The copies are identical and can drift apart. Keep one shared version next to the common project-type registration header, so every caller uses the same lookup.

Today each of four translation units defines its own FirstDrawingLevel in an anonymous namespace. Among them are the TranslucentInk and SeededExport code and the click-project writer. Every copy walks scene->GetLevelCount() entries and returns the first GetLevelAtEntry(i) that dynamic_casts to AS_DrawingLevelObj, or nullptr. All four already include the shared header that provides RegisterProjectTypes, so that header is the natural home. I would rather not add a new utility header that each caller then has to include. The function has to be inline because the header is included in several files. It also needs the headers for AS_DrawingLevelObj and CDopeSheetObj.

Behaviour should stay the same. The function still returns nullptr when the scene has no drawing level, and callers still have to check for that. I still need to check that none of the callers has a local name that now clashes with the shared one. A test should confirm that a fresh scene returns its initial drawing level, and that a scene with no drawing level returns nullptr.